Rendering a message for the LED badge is slower than it needs to be when the text repeats characters, which is nearly always. Each time a character appears, its pixels are read from the font again and rebuilt column by column, even though that glyph always comes out the same within one rendering. Long scrolling messages pay for this on every repeat of every letter. Rendering should do that work once per distinct character in a message. The resulting image must stay exactly the same, pixel for pixel, including how glyph widths, spacing and cropping to the badge's rows come out.

In renderMessage, each character's glyph is drawn by an inner loop. For each drawn column, capped at the glyph width and at 8 times bytesPerRow since later columns are unlit, it ORs glyphPixel bits for rows firstRow up to lastRow, shifted by top plus the row. Then it calls lightRows at x plus the column. The top, firstRow and lastRow values are set once before the loop. The column bits therefore depend only on the character code, so repeating a letter repeats identical work.

I'll move the column computation into a helper in the anonymous namespace that returns a vector of Column for one code. renderMessage keeps a 256-entry table of those vectors plus a ready flag per code, fills an entry the first time a code shows up, and lights rows from it after that. The table is indexed by unsigned char, so every code fits, and the separate flag matters because a glyph with no drawn columns yields an empty vector, which is valid and should not be recomputed. I keep the cache local to one call rather than tying it to the FontData: top and the row range come from the font's height against the badge rows, and a per-call cache needs no invalidation or shared state. The resize to x plus w plus 1 and the advance by w plus 1 stay as they are, with w still the full glyph width, so spacing does not change.

Tests should render strings with repeated characters and confirm the output matches what each glyph draws on its own at its offset. They should also cover a glyph wider than 8 times bytesPerRow, whose extra columns stay unlit, and a font taller than the badge, where cropping by firstRow and lastRow applies to every occurrence.